The registry store is saved with its own hand-written "write to a temporary file, sync, rename into place" routine and its own parent-folder splitting. Other places in the program save files the same way, each with its own copy of this logic, and the copies differ in small ways. The registry should save through the project's shared file-saving helpers instead. A saved registry file must still be private to the user and reach disk before it replaces the old one, and missing folders must still be created. On failure the reported error must stay correct.

Today ReplaceStore builds a name with an ".XXXXXX" suffix and calls mkostemp, which gives a file only the owner can read. It writes the formatted store through a local WriteAll loop that retries on EINTR, calls fsync, and closes the file. It keeps the first errno it meets, renames over the target, unlinks the temporary file on any failure, and then fsyncs the containing folder. MakeFolders and SetRegistryStringValue each find the parent folder with find_last_of('/'). They treat "no slash" and "slash at position 0" as "nothing to create".

The shared FileUtil header now offers CAtomicFile and FolderOf, and the image writer, the folder setup code, the help page generator and the run manifest are all moving to them. I want the registry on the same path, so that every atomic save in the program has one implementation. ReplaceStore becomes Open, Write, Commit on a CAtomicFile. If any step fails, it sets errno from file.Error() and returns false, because the callers read errno to build their error value. I pass ATOMIC_SYNC because the old code synced before renaming. I pass ATOMIC_PRIVATE because mkostemp created the file with owner-only permissions, and the registry should not become readable by others. I still need to check in FileUtil that ATOMIC_SYNC also syncs the folder after the rename, as the old code did. I also need to check that the temporary file is removed on every failure path. I could keep WriteAll and the mkostemp sequence and only share FolderOf, but that would leave a private duplicate of exactly what the helper exists for.

For the parent-folder logic I switch to FolderOf and compare against "." and "/". This matches the old checks only if FolderOf returns "." for a bare name and "/" for a name directly under the root, which I infer from how the folder setup code uses it. The folder code strips trailing slashes before calling FolderOf, so FolderOf probably does not do that itself. In MakeFolders the argument is a folder path; if it ends in a slash, the recursion may now step differently than the old substr did. That needs a look. In SetRegistryStringValue the path is the registry file itself, so a trailing slash does not arise there. The EINVAL rejection of keys containing line breaks stays where it is.

One behavioural point to confirm is how CAtomicFile treats a registry file that is a symbolic link. The image writer uses its Target(), so it probably resolves links. The old registry code renamed over the link itself. That difference should be recorded rather than left to chance.

Tests should write a value when the registry folder tree does not exist yet, and confirm the folders are created. They should confirm the saved file has owner-only permissions and that no temporary file is left beside it. A failing save, for example into a read-only folder, should leave the old file intact and report a matching errno. A path with a line break should still fail with EINVAL and CREATE_FAILED.